The truck data window brings its own scrolling wrapper around its sheet, but placed windows now get scrolling from the shared placement. In the truck data window that means a scroll area inside a scroll area: the outer one never sees how big the sheet really is, and the window scrolls differently from every other placed window. It should scroll like the rest, with its sheet still printing whole.

Today the frmTruckData constructor builds m_sheet with its grid of boxes and buttons. It puts the sheet in its own QScrollArea (resizable, no frame) and adds that scroll area to the zero-margin main layout. Placement now wraps a placed child's contents in a single scroll area. It keeps the tab order, leaves hidden, unmanaged children where they were, brings a focused box into view, and grows the MDI frame by the room the scrolled contents lack. With the form's own scroll area inside that one, the inner area's resizable viewport hides the sheet's minimum size from the outer area. The outer scroll bars and the growth in makeRoomFor would then work on the wrong size. Depending on which area gets found as the contents' scroll area, two sets of scroll bars could also appear.

So I'll drop the local scroll area and its include, and put m_sheet straight into the main layout. Placement then supplies the one scroll area, like it does for the other forms. I'll reword the comment to match. Printing should still render m_sheet in full, but I still need to check that the print path uses m_sheet and not its parent. A test should place the truck data window and check that exactly one QScrollArea holds the sheet and that placing it again adds none.